While a run is being followed, the history window's threshold box lays the whole window out again on every poll, even when its empty result has not changed. That causes needless relayouts and repaints. Nothing should be laid out again when the text stays the same. The threshold box's result and the statistics panel's text should also keep the same wrapping, plain-text and selectable behaviour.

Today `HistoryThresholdBox` builds `result_` as a plain `QLabel` set to plain text, word wrap and mouse-selectable. `HistoryStatsPanel` repeats that same setup for its text. In `Read()`, the branch for an empty threshold, no span or no base unit cancels the work, hides the progress bar and calls `result_->clear()`. Every poll of a followed run comes through here. `clear()` lays the window out again even when the label is already empty, so an idle threshold box keeps forcing relayouts. Calling `setText(QString())` instead leaves an unchanged text alone. I'll leave a comment there so nobody "tidies" it back to `clear()`.

Since both panels configure a wrapped, plain-text, selectable label by hand, I'll move that setup into one `WrappedLabel` in `app/history/wrapped_label.h`. The two panels then construct it and drop the repeated setup calls and their `<QLabel>` includes. The status bar's run pane is a separate relayout source and gets its own handling elsewhere. A test should check that repeated polls with an empty threshold do not relayout the window, and that the result text stays plain, wrapped and selectable.